Exporting a big month has no progress indication and no way to stop it. The export should report each page as it is written and end as soon as the user asks it to stop. The plain-text export also disagrees with the page on screen. It writes each item's full stored text, even where the page shows only part of it or shows it across several lines. Each text cell should carry what the page actually shows, so the text file matches the report. It must still keep one report row per file line.

In the text export every place that looks at a cell's words goes through `celula.item->texto`, the item's stored text. That includes `tamanho` for the column widths, `temCaractere`, `limiteDaLinha` for sizing the block, and `escreverLinha` for padding and writing. So the file holds whatever the item stores, not what the page draws. When the page wraps a text onto several lines or shows only part of it, the exported row disagrees with the report. The Word and Excel exports are also moving to the text each grid cell holds, so this export should read the same `CelulaGrade::texto` in all four places. The alternative is to keep reading the item and trim it here, but that would repeat, in one format only, a decision the grid already makes.

A cell text that spans several page lines now contains line breaks. `quebrasEmBranco` already turns every '\r' and '\n' into a blank after writing, so the row stays on one line. Because one break becomes one blank, the length `tamanho` measures matches what ends up in the file, and the column widths and padding stay consistent. I only need to widen its comment so it covers these breaks as well as ones the text had itself. Alignment still comes from `celula.item->alinhamento`, which is a property of the item, not of the shown text.

For progress, `GerarTexto` gains a `ContagemPaginas&` and calls `paginas.feita()` once each page's rows are in the block. The count asks before the first page and after every finished one. If the user asks to stop, it throws `ExportacaoCancelada`, which unwinds out of `ExportarRelatorio` before `commit`, so the old file is probably left in place. The report is done a page at a time even if the block has not been flushed yet, so the count tracks work done, not bytes written. The shared header changes every `Gerar*` signature together, and the PDF and Excel generators need the same per-page call.

A test should cover a cell the page wraps onto two lines: it should come out on a single file line with a blank at the break, and its column should be wide enough. A truncated cell should export only its visible part. With a stop requested after some page, no file should be produced, and the callback should see the pages done rise up to that page.